If the program crashes or the machine loses power while a backup is being restored, the data folder can be left half old and half new. Nothing repairs this on the next launch, so the shop can end up working on inconsistent data without knowing it. At startup, before anything reads the folder, an interrupted restore should be either finished or undone. The user should be told which of the two happened, or told to try again shortly if neither can be done yet.

Today the startup in Application::run builds the Context, sets the install folder, and then only calls removeStaleTemporaryFiles on the program folder. After that the rest of the program starts reading data. A restore that was cut off leaves no trace that anything acts on, so the folder stays in whatever state the crash left it. The restore side in the backup code is gaining a staged approach, with a space check and staging copy, and an Unfinished problem for a new restore that finds an earlier one pending. So startup needs a matching recovery step. I will call Backup::finishInterruptedRestore on context.programFolder() and switch on the result it returns. None stays silent. Finished gets an information message. RolledBack gets a warning that the data are the pre-restore data. Failed gets a warning asking the user to close the program and reopen it in a few moments. Failed probably means another workstation holds a lock.

The call has to come before removeStaleTemporaryFiles. Otherwise the cleanup could delete the staging or working folders that the recovery still needs. The comment at that spot should say this order and what it is for. A switch with no default lets the compiler flag any new Recovery value. I use nullptr as the parent because no window exists yet. Tests should pin down that each outcome produces the right message, or none, and that stale-file removal never runs before recovery has looked at the folder.